Opening the watermark designer changes the frame part of the design even when the user only looks and then presses Cancel. The opening preview copies the Frames page into the design. That clamps any width, matte or transparency value beyond a slider's range to the slider's end. The chosen frame picture and the values set while previewing also reach the design without Save. Cancel should leave the whole design exactly as it was. Frame settings should change only on Save. A value beyond its slider should survive a Save unless the user moves that slider, and its label should show the real value.

Today the preview path, updatecanvas, takes its frame settings from the Frames page and writes them straight into FrameVars. The current test says this openly: after the sliders move and a preview runs, Cancel leaves Frame_border_width at 150, because "the frame values stay in the design after a preview, even without Save". The window also renders a preview when it opens. So the design is changed by opening it, before the user touches anything.

That becomes visible with values the frame code can draw but the sliders cannot hold. Take Frame_border_width 300: bWidthSlider1 can only stand at 250. The opening preview then reads 250 back from the slider and the design loses 300. Matte widths of 400 or 2000 and transparencies of 150, 101 or -1 lose their values the same way. The image frame has the same fault. Picking a picture from the list or through the button puts it into FrameVars.Single_image_frame at once. So does the scaling choice.

A snapshot restored on Cancel would be the smallest fix. I don't want it, because the preview would still write into the design behind the user's back, and every other way of closing the window would need the same restore. Instead the window holds its pending frame state: the picture and its path, plus whether each frame slider has been moved. The preview renders from that state, and only Save copies it into FrameVars. A slider that is never moved leaves the design's value alone on Save. That is how 300 survives even though the slider shows 250. "Moved" has to mean a real change of value. Calling setValue(250) on a slider already at 250 emits no valueChanged, so it must not count, and the test checks exactly that. On the second Save, setting transparency to 60 and width to 200 must store both, while the matte keeps the 40 saved before.

The labels next to the sliders must show the design's value even where the slider is pinned at its end. So the width label reads "300" while its slider reads 250. That means the labels need room for the widest frame the frame code draws, so the existing clipping check should cover bWidthSliderText, MatteWidthSliderText and bTransSliderText against that maximum. Negative transparency (-1) also has to display and survive.

There are knock-on effects. The round trip through Save must still reproduce the loaded setup text for these out-of-range rows. A design whose picture path has no readable picture now reports that once when the window opens, so the round trip should expect one message in that case and none otherwise. The page tests that read FrameVars.Single_image_frame right after a choice must read the window's held picture instead. They should check that FrameVars only changes after SaveButton1. single_image_scaleup probably needs to travel in the saved setup text too, or a round trip could not preserve it; the serialisation tests should confirm that.

The new tests pin down several things. After opening, then a preview, then Cancel, CreateSaveSettingXML and the frame picture and path must match what they were before. This must hold for the start-up design, for out-of-range frames shown and not shown, and for a scaled image frame. The labels must show the stored numbers. No message may appear. After a preview, FrameVars must still hold the old width until Save.